Distributed runs can split only a precomputed distractor score file across ranks, by columns. When scores have to be computed from distractor feature files, one rank does all the work. Each rank should read and score its own block of feature rows, and the combined answers should match a single-rank run exactly.

Today MatRowStream can select a column range for every row through SelectColumns, which fits a score file split by columns. A rank that works on features needs the opposite: all columns (the feature dimension) but only a run of rows, its whole tiles of distractors. Those rows sit back to back in the file, so positioned reads over one long run work well. The cheapest fix is a SelectRows that reuses SelectColumns with rows set to end_row, columns 0 to cols, then moves row_ up to first_row clamped into [0, rows_], and sizes share_bytes_ from the rows that remain. That way rows_ marks the end of the selection, not the matrix size, so I'll note that on the field. A column-major file doesn't store rows contiguously, so I'll document it as unsupported.

Edge cases are an empty share and first_row past the clipped end, and the clamp handles both. The driver needs a tile split, a scorer built on every rank, and probe features sent in the pass order. A test should check that any number of rank shares, including ones with tied scores across shares, combine to the whole-file answers.